When someone reaches the mini bar's Stop button with the Tab key, nothing shows that it has keyboard focus, so a keyboard user cannot tell where pressing Space will act. Stop should draw a visible focus ring when it takes focus through the keyboard, stay plain otherwise, and still stop the recording when Space is pressed. A test should guard this.

In the mini bar the Stop control, found by the object name "miniStop", reacts to keys, but I have no check that its focus is drawn. I want a child item named "focusRing" that is hidden while the button lacks focus and appears once Tab brings focus to it. The test should work the way a user does. It cues the rig, opens it, steps once, waits until the state reports mini, and waits until Stop is drawn. Then it confirms the ring exists and is hidden, and grabs the window area around the button with a few pixels of margin so the ring's outline falls inside the capture. It presses Tab up to eight times, because the number of focusable items before Stop can vary. It then requires active focus, a visible ring, and a grab that differs from the first one.

Checking the pixels matters. Visibility alone could pass while the ring sits behind the button or has zero opacity. I wait on the pixel comparison with a retry because the ring may fade in over a few frames. Last, Space must put the state into stopping, and the test waits until the rig is replaced so the next case starts clean, as the neighbouring tests do.